The maintenance header, meant for the update server's addresses, opening installers and installing updates, also declares the control API's settings setter and pulls in the ws_api header. Everything that includes it for updates drags in the control API too. The control API's settings should live beside the remote servers they restart. The maintenance header should hold only update concerns, and its comment should point to where the commands are declared.

Today this header declares update_addresses-related helpers, open_installer, run_update and set_ws_api_settings. It includes tavori_core/ws_api.hpp only for that last declaration. Its comment says the commands are declared in general_command.hpp. The maintenance source now includes command_table.hpp instead, and its commands are becoming free functions such as check_update_command, so that comment is stale. set_ws_api_settings stores settings and restarts or stops the server. That is remote-server lifecycle, so it belongs with start_remote_servers.

I will move the declaration, with the same signature and comment, into the remote servers header, which also needs <expected> and <string>. Then I will drop the ws_api include here and rewrite the comment. The definition probably has to move into the matching source file too. Any caller that reached set_ws_api_settings through this header, such as a server command, needs to include the remote servers header instead; I still need to check which callers exist. Other users of this header may have relied on it pulling in ws_api.hpp indirectly, so the build has to be checked. Behaviour should not change, so the existing tests for saving settings and restarting or stopping the server should still pass as they are.